The dashboard keeps a horizontal strip above its panels just for the reference clock, even while nothing is live and the clock would be hidden. That wastes vertical space and pushes the panel column down. The reference clock should move into the window's toolbar, and the panels should start at the very top of the view. The clock should show only while a source is live: not while waiting, and not while paused.

Today the dashboard has a `referenceClock` item inside the view. The tests check that it is visible when live and hidden when paused. Because it sits in the view's own layout, the `panelColumn` starts below it. I want the toolbar to own the clock instead. The toolbar is probably built somewhere else, likely the window or shell, so the dashboard view should expose a boolean on its root object, `showsReferenceClock`, and stop drawing a clock of its own. The toolbar can bind to that property. I prefer this to keeping a collapsed or hidden in-view item, because a hidden item can still reserve layout space unless every anchor is handled carefully. Removing it means nothing above the panels is left to reserve space. The toolbar side still needs wiring and a check.

The test should pin down three states. While waiting, `panelColumn` maps to scene y 0 and `showsReferenceClock` is false. After `selectTestPattern` puts the view live, the property is true. After pausing, it is false again. I will replace every `item("referenceClock")` lookup, since that object no longer exists and the lookups would fail. Checking the y position only in the waiting state should be enough to show that no strip is reserved. The screenshots stay where they are so the new layout can be seen.